The conformance test that loads the regex TOML test suites still uses a private, test-only TOML reader (`toml_reader.hpp`, namespace `testing_toml`). A shared reader now exists in the project, `toml_lite`, and it does the same job. Having two readers means two places to fix parsing bugs. The test should load its cases through the shared reader, so only one TOML parser remains. Which cases are kept or skipped should not change.

Today the test includes `toml_reader.hpp`. It pulls each file's `[[test]]` entries with `testing_toml::read_tables(path, "test")` and tags values with `Value::Kind`. Dropping that reader means moving this consumer onto `toml_lite`. The two differ in a few ways. The type tag is `Value::Type` rather than `Value::Kind`. Reading a file returns a `Document` instead of a list of tables. I take the tests from `document.table_arrays["test"]` and keep the document in a local so the references I loop over stay valid. I probably use `operator[]` on the map, not `at`, so a file with no `[[test]]` entries just gives an empty range instead of throwing. That needs checking against how `table_arrays` is declared.

The rest of the test logic does not change. That covers `find`, the `string`, `array` and `integer` members, the multi-pattern check on `regex`, and the check on `matches` for whether the first element is itself an array of spans. I am relying on `toml_lite::Value` keeping those member names, and I need to confirm that. Alongside this, the shared reader should use `quarn::base::append_utf8` for `\u` and `\U` escapes in place of its own copy. That puts one more duplicate in one place. Escaped non-ASCII regexes and haystacks are the thing to verify afterward. A good check is that the loaded-case count and each per-reason skip count match what the old reader gave.